Two test suites each carry their own hand-written "run every chunk through its own cipher instance" reference. The chunk-loop tests give each chunk a key from its index; the engine tests open a sealed body with one fixed company key. The two loops do the same thing in slightly different ways, so a change to how the reference treats chunks has to be made twice, and the copies can drift. I want one shared reference that both suites use, whether each chunk gets its own key or all chunks share one. The expected bytes in every test must stay exactly as they are now.

Today this test file defines a local `ChunkByChunk(direction, in, chunkSize)`. It walks the input in steps of `chunkSize` and counts the chunks. It copies each slice, capping the last one at `in.size()`, and takes the key from `KeyCounter::KeyFor(chunk)`. For each chunk it builds a fresh `Z4UD::Z4Uzezov cipher(128, key)`, calls `createKeyStream()`, then `encryptStream` or `decryptStream` depending on the direction, and appends the result. The engine test file has `OpenChunkByChunk`, which does nearly the same loop inline. It starts past the 45-byte header, always decrypts, and uses one key read from `company16.bin`. These are two copies of one idea: "what the format says the bytes are, computed the slow, obvious way."

The duplication is the problem. If the reference ever has to change, both copies must change in step. That could be the cipher's construction, the key-stream setup, or how a short last chunk is cut. The engine test's copy is also separately hand-rolled, so nothing keeps it aligned with the chunk-loop tests. Moving the loop into a shared test header, `ChunkByChunk.h`, gives both suites the same reference.

The one real difference between the callers is where the key comes from. The loop tests need a key that depends on the chunk index. The engine test needs one constant key for every chunk. I'll make the shared function take a key source as its fourth argument: a per-chunk function such as `KeyCounter::KeyFor` here, or a plain `Bytes` key for the engine test. I could have made the engine test fake a per-chunk function returning the same bytes. Accepting a plain key directly reads more honestly at the call site, though. The engine test then reduces to slicing off the header and passing `ChunkDirection::Decrypt` and the key. Keeping `KeyCounter` in this file and passing `KeyCounter::KeyFor` means the shared header doesn't need to know this suite's fake key scheme. The test-local `ChunkByChunk` and its now-unused `Z4Uzezov.h` include go away, replaced by the new header.

The shared version has to preserve the exact behaviour, or every expected value in both suites silently shifts. It must build a new cipher per chunk with 128 and the given key, and call `createKeyStream()` before each stream call. The chunk index must start at 0 and be counted in chunk order. The last chunk may be short, and empty input must still give empty output without calling the key source. `ChunkTransform`'s test passes `n == 0 ? 1 : n` as the chunk size so a zero size never reaches the loop. I'll keep that guard at the call site rather than hide it in the helper. The engine test also needs the sealed body to be at least the header length before slicing. That is already the case where it is used, since sealed sizes are `45 + size`.

Every call in this file needs the extra `KeyCounter::KeyFor` argument. That covers the every-way test, the full-size-chunk test, the stop-at-first-failure test, and the one-chunk transform test. The engine test switches `OpenChunkByChunk` to the shared function. That file is also being reworked for the engine's new texts parameter and named allow masks. Those changes are separate from this one but touch the same includes, so I'll make sure `ChunkByChunk.h` lands there cleanly too.

No new tests are needed. The existing ones must keep passing unchanged, because they already pin the reference: the loop's output at several sizes and read-piece lengths, full-size chunks against the loop, and the in-place single-chunk transform. The multi-chunk engine test compares against the shared reference with the fixed key, which checks the constant-key path.